The writer window currently has a plain white background, with grey frames and the "Keyword" and "Custom Sub Topic" captions painted by hand in code. It should instead show its designed background picture, writer_background.bmp, falling back to white if the picture cannot be loaded, as other windows do. When the sentence list is empty, the hint drawn in the picture behind it should show through. The load-time work (title, progress bar colours, settings, marking the writer active) should be separate from building the window, so creating it does not also load it.

Right now the `Mirelda` constructor turns on `setAutoFillBackground` with a white `QPalette::Window`. A `paintEvent` override then draws a grey rectangle around `txtSearchKeyword` and `txtAddCustomSubTopic` and paints the two captions in `verdana(9)`, placed with `Twips` offsets from the boxes' geometry. The same constructor also does everything a form load would do: it sets the window title from `lblFormCaptionForTaskbar`, colours `ProgressBar1`, calls `LoadWriterSettings()`, sets `blnWriterActive = true`, and only then creates `MireldaResearch`.

The hand painting only imitates a background that already exists as a bitmap. The other windows go through `WindowBackground`, and this one should too. I'll call `WindowBackground::showPicture(this, "writer_background.bmp", Qt::white)`, so a missing file still gives the white window we have today. Once the picture carries the frames and captions, `paintEvent` is redundant and would draw a second copy on top, so it goes, along with the `QPainter` include and probably its declaration in the header. I prefer this to keeping the paint code and layering the picture underneath, because the hard-coded pixel offsets would never line up exactly with the artwork.

The sentence list needs its own handling. `lstSentence` is a `SentenceList` whose viewport fills its background by default, which would cover the hint in the picture. Turning off `setAutoFillBackground` on its viewport lets an empty list show the hint. I still need to check that a populated list stays readable over the picture. That depends on whether `SentenceList` paints an opaque base under its items, which probably needs a look.

For loading, I'll move the title, progress-bar colours, `LoadWriterSettings()` and `blnWriterActive` into a separate `Form_Load()`. `MireldaResearch` will be created in the constructor right after `connectHandlers()`. This means it now exists before settings are loaded and before `blnWriterActive` is true. I need to confirm it does not read either of those when it is constructed. The constructor will no longer call `Form_Load()`, so the code that creates the writer window has to call it, or the title and settings will never be applied. That caller still needs a look. The header also has to declare `Form_Load`.

A test should check that constructing the window leaves `blnWriterActive` false and applies no settings. After `Form_Load()`, the window title should equal the caption label's text and the writer should be active. The background should come out white when the bitmap cannot be found. The sentence list's viewport should no longer auto-fill its background.